The shared stores are reset and reloaded when the data file changes, but the receipt-series store is left out. After switching or restoring a file, the form can keep the old file's series and counters. It can then number receipts from stale state and save that state into the new file. Both the reset and the reload should cover the series.

Today resetSharedStores tears down ReceiptDraft, BackupService, RecentValues and the rest, then resets SQLiteHelper. It never touches SharedInstance<ReceiptSeriesStore>. reloadSharedStores reloads the simple stores. It then reloads the ReceiptNoStore setting before numbering, and the comment there already explains why that order matters: numbering from the old file's counter would write that counter into the new file. Now that ReceiptNoStore::nextReceiptNo asks ReceiptSeriesStore for the current series and its paper books, the series is part of the same hazard. A series left over from the old file would pick the counter that gets saved.

So I reset the series store alongside the others. I also reload it before the numbering setting, behind an exists() check like the other stores use, so I don't build it early. I'll widen the comment to cover the series too. A test should switch files while a non-default series is current. It should then check that the next number comes from the new file's series data and not the old one's, and that the old counter is not saved into the new file.